The version-info test file doesn't match the project's formatting style. A braced initializer has no space between the type name and its brace, and a range-for header is wrapped across two lines when it would fit on one. These two spots should follow the house style so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file two spots disagree with the formatting the rest of the code probably follows. In ReadsTheRecordOfAnotherExecutable, the expected value is written as TFileVersion{2, 5, 0, 0}, with no space before the brace. The configured style probably puts a space between a type name and its braced initializer list, so this should read TFileVersion {2, 5, 0, 0}. In FilesWithoutARecordRaise, the range-for over text, truncated, the missing file and /bin/sh is split across two lines. That looks like an older, narrower column limit. At the current limit it probably fits on one line, so I'll join it.

This is whitespace only, so I'm not touching the assertions, the paths in the loop, or the EXPECT_THROW with VersionInfoError. Running the project's formatter, rather than editing by hand, is probably the easier way to get exactly the output the check expects. Other test files may need the same treatment, which still needs a look. No new test is needed: the existing tests should pass unchanged, since meaning stays the same.